The transaction tests repeat the same setup block many times over. There are three copies of "another opener on its own thread re-reads a record and writes SUBURB 'Theirs' back", and two copies of "bulk-append under LOGOUT and COMMIT so the keys are left unbuilt". The copies have already drifted apart: only one of them checks that the other opener's PUT succeeded. I want each setup written once, used the same way everywhere, with the stricter check applied in every case. Tests should read as what they pin down, not as boilerplate.

In the transaction test fixture, three tests reach for an `OnOtherThread` lambda that does the same job. It makes a second FileDecl with `MakeStandrd(dir_ / "STANDRD")`, opens it with 0x42, REGETs the record at the position captured earlier, sets SUBURB to "Theirs", PUTs and CLOSEs. The copies are in WatchedPutOfARecordChangedMeanwhileIs89AndWritesNothing, UnwatchedPutOverwritesAndWatchCoversOnlyTheNextRead and RollbackRestoresTheCurrentRecordsNotedState. Only the last copy does `EXPECT_EQ(RtErrorCode(), 0) << RtPushFileErrorText()` after the other PUT. In the other two, a failure of the other opener's write would go unnoticed, and the test would then be asserting 89 or an overwrite against a record nobody changed. That is the real defect the duplication hides.

Separately, AppendSuspendsKeysUntilBuildfile and OpenRecordsReadsAFileWhoseKeysMustBeRebuiltWithoutChangingIt both do LOGOUT(2), then a loop from 2 to some bound. The bound is 50 in one and 20 in the other. Each pass sets CUSID to 100-i and NAME to "N"+i, APPENDs and asserts 0, and the block ends with COMMIT. Other test files are getting the same treatment for their own bulk fill and their fork/setuid blocks, so folding these into the fixture fits the direction of the suite.

I'll add two fixture members. `TheirSuburbAt(pos)` wraps the other-thread write and always carries the error-code expectation with the pushed error text. `AppendInTransaction(last)` takes the upper bound, since that is the only thing that differs between the callers. Making them fixture methods rather than free functions gives them `dir_`, `f_` and `rec()` without passing anything. I considered a free helper in a shared header, but these depend on this fixture's state and on StandrdRecord fields, so they belong here.

The wrinkle is ASSERT_EQ inside a helper. A fatal failure only returns from the helper, not from the test. So each call to `AppendInTransaction` has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on and read keys from a half-built file. In `TheirSuburbAt` I use EXPECT rather than ASSERT, because the check runs inside the thread lambda. A non-fatal expectation there records the failure without needing to unwind the thread, and the test's own assertions afterwards still make sense. The lambda captures by reference, which is fine because `OnOtherThread` probably joins before returning; the existing call sites already rely on that.

Behaviour otherwise stays as it was. The values, the open mode 0x42, the LOGOUT argument 2 and the bounds 50 and 20 are carried over unchanged. The callers keep their own follow-up checks: the kRecordChanged expectation, the rebuild-needed 46 via kKeyFileMustBeRebuilt, and the byte comparison after CLOSE. In the rollback test the helper runs right after ROLLBACK, exactly where the inline block was.

No new test is needed. The existing tests are the check, and they should still pass unchanged. What they now pin down more tightly is that the other opener's PUT really succeeded in all three watch tests, so a 89 or an overwrite result can't come from a write that never happened. For the append helper, the tests should still see the key order refuse with 46 until BUILD, and the file stay byte-identical when opened for reading.